Tidy the comments and declarations in the reference model header for CBuffer. The opening comment overstates how the model is written. The reach counters struct does not say why it sits outside Model. The Model counters are split across two declarations. The model's behaviour must not change, because the buffer model test and the fuzz target compare against it.

The header comment says every byte moves one at a time with the documented index steps, and that the library's own decisions where the behaviour is left open are written in as such. That is more detail than the header should promise, and it may drift from what the model does. I am cutting it back to "written from the documented rules", plus the line saying the randomized model test and the fuzz target drive the real buffer beside it. ModelReach is a separate struct with default member initializers. Model holds it as `inline static Reach reach`. It probably has to stay outside Model, because a nested class's initializers are not complete at the point where the static member is defined. I am noting that in the comment so nobody moves it back inside.

I am also merging `xasserts` into the same declaration as `overrun` and `reloc`. All three stay unsigned and zero-initialized, so nothing changes at runtime. The existing tests and the fuzz build only need to compile and pass as they do now.